When the shop runs a persistent object cache, products that a send creates or changes keep being served stale: nothing tells the cache which posts, and which of their parents, changed. The send should record those changes in the same transaction as the rows themselves. The send and its preview should also warn when a persistent cache has nobody to clean it.

Today the chunk writer in EscrituraLote writes posts, runs the WooCommerce statements and ends with cn_->CommitTrans(), or with a queued COMMIT when everything fits in one trip. Nothing tells a persistent object cache which posts changed, so the shop keeps serving old values. I want the writer to take an optional pointer to the shop's cache helper (CacheTienda), set from the send through a small setter and null by default. That keeps EscrituraLote's constructor and its other callers as they are. If the change rows went in after the commit, a failure in between would leave rows written with nothing marked for cleaning, so I queue them just before the COMMIT.

There are two commit points. The early one, in the single-trip path, has no WooCommerce parents. The late one has to gather the parents EscribeLote reports, so EscribeLote now has to return them, and its callers need a look. Tests should check that the change rows sit inside the chunk's transaction on both paths, and that nothing is queued when no cache is set.